nimbal's help is weak. "nimbal --help" writes a one-line usage list for every command to stderr instead of stdout. There is no way to ask a single command for help: "nimbal join --help" is not treated as a help request. There is no "--version". The usage lines in the command table have drifted from what the commands really accept. I want:

- proper help on stdout for the tool and for each command, reached with -h or --help;
- a version line from "nimbal --version";
- error messages for unknown commands and options that point the user to the right --help.

Today main() handles help in only one place. If the argument list is empty, or its first element is "-h" or "--help", it calls usage(). That function prints "usage:" and then one line per entry of kCommands, all through CliError, so even an explicit help request ends up on stderr. Exit codes differ: an empty list returns ExitFailed and an explicit help returns ExitOk. After that, main() builds TPlixStartup, prints its warnings, loads the encoder texts, and only then looks up the command name. An unknown name gets "unknown command" plus the whole usage dump. "-h" after a command name is passed to the command's own parser, which probably reports it as an unknown option. The usage strings in kCommands are also stale. The tag command has its own longer usage text with --cover, --ape, --lyrics3 and --from, which the table lacks. The join entry knows nothing of the chapter options join is about to take. Info and analyse hard-code their usage lines a second time.

The root cause is that the usage text is scattered over the command table and several command files. So I want the help text in one place, a command help table reached through FindCommandHelp and the CliHelp functions ToolHelp, CommandHelp and UsageLine, and kCommands reduced to a name and a run function. Each entry gets a comment naming its source file, and a note says what the commands take is described in clihelptable.cpp. This is better than just fixing the strings in kCommands. That would leave the duplicates in tag, info and analyse, and it still could not produce a full per-command help page.

The new flow in main() goes like this. An empty argument list writes the tool help to stderr and returns ExitFailed, dropping its last character with chopped(1), since CliError probably ends the line itself. A first argument of -h or --help writes the same help to stdout and returns ExitOk. "--version" prints "nimbal (Nimbal Audio Joiner)" and the text from TPlixGlobal::GetVersionText(). Then I resolve the command before any startup work. An unknown name starting with '-' is reported as an unknown option; anything else is reported as an unknown command. Both messages point at "nimbal --help" instead of dumping everything. Resolving the command early also means help and error paths never load the user's settings or language.

Once the command is known, I record it with SetCliCommandName. UnknownCliOption can then say "nimbal join --help lists the options", and PrintCliUsage can print that command's usage line with a hint. The help check for the command's arguments lives in a small helper that scans for -h or --help but stops at "--". That way a file literally named "-h" after "--" is still treated as a file. If FindCommandHelp finds nothing, main() prints nothing and still returns ExitOk. That is acceptable only while every kCommands name has an entry in the help table.

Other files follow from this. Tag, info and analyse drop their own usage strings and call PrintCliUsage. ApplyOnlySetOptions reports a leading-dash argument through UnknownCliOption, so formats and check-update give the same pointer. Join's new --chapters and --no-chapters, and the chapter output in info, need entries in the help table.

Tests should pin down these cases:
- "nimbal --help" goes to stdout and exits ExitOk.
- A bare "nimbal" goes to stderr and exits ExitFailed.
- "nimbal --version" prints the version line.
- "nimbal join --help" and "nimbal join -o x -h" print join's help and exit ExitOk.
- "nimbal info -- -h" is not a help request.
- "nimbal bogus" and "nimbal --bogus" give the two distinct messages.
- An unknown option inside a command names that command in its hint.